When an exchange ends in the chain's error answer, the client currently parses the error body twice: once to decide that the read ends on a chain error, and again, separately, to store that error in the read's reply. The two parses can drift apart, and the body gets more work than it needs. The body should be read once, and the chain error that ends the read should be the same value that is then reported. How reads are judged and answered should not change otherwise.

Right now `judge` returns only a `Reply`. For a complete exchange at a status of 400 or more that is not turned away, it calls `chain_error_answer(exchange.error_body)` and uses the result only as a truth test. Then, in the event loop of `ChainClient::State`, the branch that handles `Reply::chain_error` calls `chain_error_answer` on the same body again, and stores that second result in `replies_[read].chain_error`. So every chain-error read parses its body twice. The second result is also not tied to the first: if the parser were ever stateful or changed, a read could end as `chain_error` with an empty or different error stored.

I'll have `judge` return a small struct that holds the `Reply` together with the optional `ChainError` it already found. The caller keeps the struct, reads `reply` from it as before, and moves the error into the reply slot. I could instead cache the parsed error on the `Exchange`, but that would put judging state on a transport record. Passing an out-parameter would also work, but it is clumsier than returning both values. The 2xx answer case and the none cases return an empty error. The error is only set when the reply is `Reply::chain_error`. The conditions stay exactly as they are: a complete ending, and 2xx for an answer. For a chain error: a status of at least 400, no turn-away under `error_answers_final`, and a body that parses.

Other callers of `judge`, if there are any, still need a look, because its return type changes. A test should check that a chain-error exchange leaves `replies_[read].chain_error` set to the parsed error. It should also check that a 400-range gateway page that does not parse still counts as `none`, and that 2xx answers carry no error.